Calls of the form `o.name(args)` carry more overhead than they should. This holds both for a value like `x = o.F(1)` and for a statement like `o.Add n`. A method of a script object still goes through the general call routine. That routine sets up everything the other kinds of call need, and every level of a recursive method call pays for it in time and native stack. I want member calls to take a lean direct route into the method's frame. Fields that hold arrays, host objects such as a Dictionary, ByRef arguments and deep-recursion errors must keep behaving exactly as they do now.

Today `eval` sends any call whose target is a `Member` into `evalCall`. Global procedures with matching arity already get a shortcut there, but a member call falls through. It builds a `LentArrays` and a lock vector, fills a `Place` through `memberPlace`, and only then asks `directMethod` whether the member is a script method that can take its arguments straight into its frame. So even the common fast case of a script method runs inside `evalCall`'s frame. That frame is large because the ClassProc, element and indexing paths need the place, the argument vector and the locks. In a recursive method like `Me.R(n + 1)`, each level carries all of that on the native stack, and the too-deep limit comes sooner than the script's real depth warrants.

My plan is to give member calls their own small entry point. It resolves the object with `memberObject` and the id with what is probably the existing `memberIdCached`, then tries `directMethod`, and on a hit goes straight to `callWithArgs` with the instance as Me. The `ObjectRef` stays alive across argument evaluation and the method's run, so Me cannot be released early. Everything else moves into a separate non-inlined helper that owns the `LentArrays` and the `Place`. That covers fields holding arrays (`o.f(1)`), host objects (`d.Add "k", 1`), and ByRef arguments that need elements locked until the call ends. Marking the helper noinline keeps its locals out of the fast path's frame. Splitting `evalCall` in place would not achieve this, since the compiler would still reserve the shared frame.

Inside `evalCall`, the member branch disappears and only the ClassProc case (`Me`'s procedures called by bare name) builds a place there. I still keep a redirect at the top of `evalCall` for member targets, because other callers may reach it. The `discard` flag must carry through so that a statement reads with `Invoke::Method` and a value with `Invoke::Get`. The statement executor should route `Call` targets the same way, global procedures through `callWithArgs` and members through the new entry, so that `o.Add n` does not detour through `evalCall` either. `memberObject` can also reference a variable's object through its slot instead of peeking into a temporary.

On edge cases: with `directMethod` returning null for fields and host objects, the general path must keep the same semantics `read` gave before. Arity mismatches must still raise 450. A method refused as too deep must release Me so that `Class_Terminate` runs when the last reference goes. Element locks must be undone whether the callee errors or not.

The tests should pin down several things. A member statement on a class field holding an array, and on a Dictionary, must give the same results as before. Recursion through `Me.R` under `On Error Resume Next` must report 28 and then still terminate the object. Wrong argument counts must raise 450. ByRef elements must be unlocked after errors, so a later `ReDim` succeeds.